Window callbacks still get too much from their call context. A callback can fetch the application object with all of its internals, and it can take the setup context's base as a bare shared owner that performs accesses without checking whether the window, the setup context or the active device changed. A kept CallWorld also hands out its setup context to anyone. Window code should only see the program as a narrow view, with no base and no setup context. It should reach the setup base only through an access that stops when the call's world changes. Otherwise a callback that outlives a wait can act on a drive or context that is no longer its own.

Today WindowCallContext::GetMain returns App().GetMain(), the full Main. SetupBaseRef returns a shared_ptr<OnOffBase> aliased onto the setup context, which keeps the context alive, and each user is trusted to check the world before and after every access. CallWorld::Setup is public, so any code that kept a world can lock the setup context it points to. Callbacks such as the PLC editor opener, the motor-identification start and close, and the PLC online update use these directly. Each one is a route from window code to a base or to program state that bypasses the checks the call already offers through DeviceGate.

I want to replace SetupBaseRef with SetupGate and SetupGateIn(world). Both build a DeviceGate over the setup context's base, aliased through shared_ptr<ParaBase> to the context, the same way GateIn builds the gate for the call's device. The base's accesses then stop on whatever stops the call. SetupGate uses the call's own world_. SetupGateIn takes a kept world for work that runs after the call. When there is no setup context, or it has no Base, the gate holds an empty base. Callers that only asked "is there a setup base" now ask SetupGate().BaseRef() == nullptr. The PLC host stores the gate itself instead of a raw owner, so PlcParaBase needs an overload that accepts a DeviceGate, which I still have to check. WindowDevice::LiveBase reads gate_->Held() in place of BaseRef(), so DeviceGate probably gains or renames that accessor.

GetMain becomes Program(), returning a ProgramView* taken from ::Program(). It exposes what callers actually use, such as GetActiveDeviceFamily, HasOnlineDevice and GetActiveDeviceLabel, but no base and no setup context. I could have left GetMain and relied on review, but a type that cannot reach the base enforces the rule. CallWorld::ActiveDeviceUnchanged and the WindowCallContext constructor switch to ::GetMain() from main_access.h, so the call context stops going through App(). CallWorld::Setup moves to private. WindowDevice becomes a friend, so it can resolve DeviceOf(world), and a CallWorldPeer friend lets the tests look inside a world.

The tests have to change with it. Every call.World().Setup() becomes CallWorldPeer::Setup(...). The check on the retired, expired context must still give nullptr and report SetupUnchanged false, and a kept world must still hold nothing alive. The test that compared GetMain with main_ now compares Program() with main_ cast to ProgramView*. One test should still be added: a SetupGate taken before a wait in which the setup context is retired must refuse access afterwards.